The report-layout source and its neighbours mix several formatting styles. Some one-line constructors keep their initializer lists on the signature line, while others do not. Long parameter lists are wrapped early, multi-line lambdas passed as arguments sit awkwardly in the call, and short accessors are crammed onto one line. That makes diffs noisy and reviews tedious whenever someone touches these files. The code should be brought in line with the project's automatic formatter settings: wider lines, initializer lists on their own line, and lambda arguments laid out consistently. Behaviour must stay exactly the same.

Right now the layout code in TvlReportLayout is hand-formatted. The constructor puts its m_values initializer on the same line as the signature. SaveTemplate and LoadTemplate wrap their parameters after the second or third argument, even though everything up to the last parameter fits well within a wider column limit. SaveToFile and SaveTemplate both hand a lambda to vlWriteFile with the path and error arguments packed around it. In SaveTemplate the multi-line body makes the call hard to read, because the lambda, the path and the error are all tangled on the opening and closing lines.

The cause is simply that no formatter has been applied consistently. The same patterns show up in the byte-stream code, the EMF pages code and the properties storage, where one-line function bodies and stacked case labels appear. So the fix is to run the project's clang-format configuration over these files rather than tidy individual spots by hand. Picking a few lines to fix manually would just drift again. I'll accept the formatter's output even where it looks slightly odd, such as SaveToFile's short call now breaking after the opening parenthesis with all arguments on the next line. Fighting that locally with exceptions would defeat the purpose.

The important edge case is that nothing semantic moves. The lambda in SaveTemplate must still capture by reference and must still write the memo, placeholder, bitmap flag, bitmap bytes, patch and body in the same order. The constructor must still create the TvlValues instance. The signatures of SaveTemplate and LoadTemplate keep the same parameter order and defaults. Only whitespace and line breaks change. The same holds for the string-literal error messages in the stream code, whose text stays identical even as most of the .arg chains are split onto separate lines.

Other files in the same tree get the same treatment so the style is uniform. There is no new behaviour to test. The existing save/load round-trip tests for layouts and templates, and the stream error tests, should pass unchanged. A formatting check run against the configuration should report these files as clean.